When the client runs from the user's own timers, for example cron or a task scheduler, a headless command that finds the window or an earlier run already holding the data directory exits silently. Nothing shows that the run was skipped, and nothing tells the user what a successful run received. Scheduled runs should wait a while for the directory to free up. They should record a wait or a skip in Log.txt and announce arrivals on the desktop.

Today main builds a SingleInstance on the data directory with no wait. If another copy holds it, instance.acquired() is false and the process returns 0 with nothing logged. That is right for a second window, but wrong for a timer-driven command, because a timer often fires while the user has the window open or while the previous run is finishing. I want a scheduled mode, chosen with a --scheduled switch, and the wait length taken from --lock-wait, defaulting to 120 seconds. When the mode is on and a command is given, I pass cl.lockWaitSeconds * 1000 as the wait to SingleInstance. The window and ordinary commands keep a wait of 0, so they behave as they do now.

After the lock attempt, I log only when there was contention. The log entry carries the time, the command, the waited milliseconds and whether the lock was acquired, so an uncontended run leaves no trace. A log write failure prints its AppError message and does not abort. A skip also prints to stderr, and the exit stays 0, which matches the existing "leave silently" path. For arrivals, CommandContext gets an Arrivals record that commands fill in. After c.run returns, runHeadless asks schedule::arrivalNotice for a notice and sends it with notifyDesktop. With no desktop session, the log and the tables still hold the information.

Tests should pin down several things: an invalid or negative --lock-wait sets cl.error, the default of 120 applies, a wait that times out logs a skip and returns 0, a contended but acquired run logs the wait, and no notice appears when nothing arrived.